The freestanding self-extractor should build and link cleanly with whole-program optimization and as one combined translation unit. Today the optimizer can localize or drop the hand-written memory routines and the entry point, since no source calls them, and duplicate file-local helper names and constants collide. The smaller optimized build matters for the stub's size.

This file defines memset, memcpy and memmove in plain extern "C" for a build without the C runtime. Nothing in the sources calls them by name. The compiler emits those calls itself, for struct copies and zeroing, often late in code generation. Under whole-program optimization the compiler probably treats them as unreferenced, so it either drops them or makes them internal, and the late references then fail to link. EntryPoint has the same problem, because only the linker's entry setting names it. I mark the three routines gnu::externally_visible and gnu::used, and mark EntryPoint externally_visible. This is narrower than turning off whole-program mode or adding linker keep rules. The volatile destination pointers stay, so the loops are still not turned back into calls to themselves.

Combining everything into one unit also brings the file-local clashes to light. The two dialog procedures both have static OnInitDialog and OnCommand, so I rename them per dialog. StyleFinalMessage is declared twice, so I move it into the shared header beside the exit codes. A test should link the optimized build and check that the three memory symbols and the entry point are in the image.